The data editor does not write an untouched spell back the way it was read. A power or critical value outside a narrow window, or a typed spell whose power is -1, comes back empty. Beast and beast-part lines also lose whatever follows their fifth ":". Opening and saving a file should leave every record it does not change exactly as it was.

Right now, in datawright, an empty power reads as -1, the same number a typed spell such as "支援" with "-1,0" reads as. An empty critical value reads as 0. `MagicData::Serialize` then writes power only when it lies in -100..100 and is not -1, and writes the critical value only when it lies in 8..12. Any legitimate value outside those windows vanishes. A critical value of 13 or 0 is dropped, and a support spell of power -1 loses its power. I do not want to widen the windows, because any window still drops something. Instead I give datawright its own "none" for power and for critical value: 1000, far outside game values, as `kMagicNoPower` and `kMagicNoCritical`. Parse sets them when the place is empty, the defaults use them, and Serialize leaves a place empty only for them. Sheetwright keeps its -1 and 0, since everything is gated on `kEditorReading`.

The page has to store "none" when the power or critical field is emptied; the tests should check this. For `BeastData` and `BeastPartData` I keep the text from the fifth ":" on, colon included, in a `rest` member, and their Serialize probably needs to append it. A short line yields an empty `rest`. The tests should pin down the "-1,0" support case, empty fields reading as none, an emptied critical value writing an empty place, and "13" being written back.